Extracting triangles from the finished triangulation is slower than it needs to be. The step runs an exact orientation test for every candidate triangle at every vertex, even when every merge decision was exact and the rings already form a planar triangulation. The test should run only where needed, so output is faster. The output for degenerate input (non-finite coordinates, or a span whose arithmetic overflows) must stay unchanged.

Right now Triangulate computes the merge bounds and calls ListTriangles(bounds.above). ListTriangles accepts a triangle (u, v, w) when u is its lowest index and the edge from v to w closes it. It also calls DctOrientSignWithin for every such candidate, at every vertex. When all decisions on finite coordinates are exact, the rings form a planar triangulation. All its faces are counter-clockwise triangles except the outer one. The outer face passes the closing test only if the hull is a triangle or all points are collinear, and then it is found from vertex 0, the leftmost point, which lies on the hull. So the orientation test is needed only at u = 0.

ListTriangles gets an `exact` flag. When it is true, only vertices below 1 are tested; when it is false, every vertex is tested. Triangulate needs to know whether the coordinates were finite. SortKeys already gets that from PointSortOrder, but only inside an `if`, so I store it in a `finite` member, which probably still needs declaring in the header. I also require std::isfinite(bounds.cot), so that a span whose arithmetic overflows falls back to the full test; that needs <cmath>. Tests should check that the output is unchanged for triangular hulls, collinear sets, sets containing NaN or infinity, and sets with a huge span.